The door-shape pictures in the fittings panel for types 2, 3, 7 and 8 are drawn with the wrong proportions. The cut-away corners, the notch legs, the triangle base and the arch do not look like the reference figures for those types, and some dimension lines and letters sit awkwardly against the outline. Users read A to F off these pictures to enter sizes, so each shape has to look like what it stands for, with every label clearly beside its own dimension. Please redraw those four types so they match the reference figures. The other types should stay as they are.

drawDoorType draws each door type in a fixed design space. It lays out an outline, extension lines, dimension lines and letters, and then scales them to the pixel size through tpp. Each case hard-codes its coordinates. Types 2, 3, 7 and 8 do not match the reference figures, so the fix is only in the numbers. The drawing helpers on `a` and the outline/ext/dim/letter pattern do not need to change.

For type 2, the lower right cut currently starts at x=1000. That makes the cut-away D 600 units wide against an overall A of 1040, which is too deep. I am moving the inner corner to 1160 so D spans 1160 to 1600. The extension lines from that corner follow it: up to 560, and left to 1000. The C dimension moves to x=1040 so it stays just inside the remaining leg, and letter D goes to 1310, roughly centred on the new span. For type 3, the remaining leg currently runs from 860 to 1280. The reference has a narrow left cut and a wide right one, so the leg becomes 780 to 1060. The ext lines at the leg's corners move with it. The D dimension becomes 560–780 with its letter at 680, and E becomes 1060–1660 with its letter at 1350. The C and F verticals already fall inside the cut-away regions, so they stay where they are.

For the triangle, type 7, I am raising the base from 790 to 770. The A dimension at y=890 then gets more clearance from the outline. The base extension lines and the B dimension's lower end follow to 770, and letter B keeps its place. For the arch, type 8, L and R currently sit at 700 and 1560 and the B dimension sits at x=560. That packs the left side tightly: the ext lines run from L only to 530, and the dim line is close to the shape. I am using L=850 and R=1650. The radius A then follows as (R−L)/2 and cx follows from it, so the arc and the centre tick stay consistent without further edits. The left ext lines now reach to 720, and B sits at x=760, between the ext ends and the outline. Letter A moves to 1380 so it stays between cx and R.

An alternative would be to compute the positions from proportions, for example a cut-away fraction, instead of using literals. The other cases are all literal coordinates, though, and these pictures are illustrations, not drawn to the user's data. Staying with tuned literals keeps this case in line with the rest. The edge cases are that nothing may leave the design frame the scaling assumes, and that no letter may land on an outline edge. I checked each new coordinate against its neighbouring lines for that. All the new values lie within ranges already used by the other cases, so the scaling should still fit, but that is worth a visual check.

Next to this, the tategu grid's cursor column is being clamped to start at 1, so the number column never takes the cursor. That is a separate fix, but it affects which help and door picture appear.

Testing a picture is mostly visual. A panel test that builds the start screen at 1024×768, loads a few tategu rows (including a type 2 and a type 8 entry), and saves a grab of the host makes it easy to eyeball each type. The logic test should pin down that moving to column 0 lands on column 1 with the Name help.